The logic that fits the rules window beside the main window, widening or heightening it to make room for scroll bars when the screen forces a cut, is buried in a Qt widget function. It cannot be tested without a real window. The same placement outcome should be computable from plain numbers and checked by tests.

Today PlaceWindowBeside runs its own loop. It calls BesideMainWindow with a wanted size that starts at the outer size, for at most three rounds. When the placed height falls short of the wanted height, it adds the vertical scroll bar's width to the outer width. When the placed width falls short, it adds the horizontal bar's height to the outer height. The loop stops once the wanted size stops changing. None of this needs Qt except the two bar sizes, yet it lives behind QWidget and QScrollArea, so the fixed-point behaviour is untested.

I am moving the loop into a pure ScrolledBesideMainWindow next to BesideMainWindow. It takes the beside bounds, the outer width and height, the screen bounds, kRulesGap, and the two bar dimensions as ints. The widget code then only gathers those inputs and applies the result. The loop's logic, including its three-round cap, should move across unchanged.

Tests should pin these cases:
- No cut leaves the size at outer.
- A vertical cut adds the bar width only where the screen allows it.
- A cut in both directions adds both bars.
- A case where widening causes a horizontal cut still settles within the round cap.